CCollectionMgr still has a constructor without arguments so the archive can make it, and that constructor quietly reaches for the application object's context. The node model should get its run from whoever makes it or from the archive it is read from, never from the global application.

Today CCollectionMgr is declared with DECLARE_SERIAL. That asks for a default constructor, and ours just delegates to CCollectionMgr(theApp().Context()). So any archive load, and any caller too lazy to pass a context, binds the manager to the global run. The context-taking constructor also never calls SetContext, which leaves the CCoinCollObject base without its run. The runtime-class machinery now has a from-archive maker, so I'm switching to DECLARE_SERIAL_FROM_ARCHIVE / IMPLEMENT_SERIAL_FROM_ARCHIVE. That lets me drop the argument-less constructor and write CreateFromArchive, which reads ar.LoadContext<CAppContext>(). I'm not adding a fallback to theApp() in its place, because that would just move the global lookup somewhere else.

If no load context is set, CreateFromArchive returns null, so such a file can't be read at all rather than silently landing in the wrong run. The schema stays VERSIONABLE_SCHEMA | 3. CCollection gets the same treatment. The tests that call make_shared<CCollectionMgr>() or declare a bare CCollectionMgr now have to pass theApp().Context(). Tests should pin down two things: reading with a load context gives a manager tied to that context, and reading without one yields no object.